When a program is already running on a folder and it is started again there, the second start opens the first one's page using a login token written, sealed, into the folder's run record. The token should no longer be written to disk. Instead, the running program should open its own page when another start asks.

Right now `Run` writes the run record with `app::WriteRunRecord(*root, ActualPort(), APIToken())`. That record seals the token under the user's key. The refused second start decodes it and builds the start URL to open a browser itself. That means keeping a sealed copy of the token on disk, plus the key-file handling around it, only so the second start can rebuild a URL. The first program already holds `url`, so it is simpler to have it open the page. The record then only needs the process id and port, and the second start sends that process a signal.

Order matters. I register the handler for show requests before writing the record, and I write the record only if registration succeeded. That way a second start never signals a process that has no handler, where the default action of the signal is probably to end it. If registration fails, I log it and leave no record.

The handler checks for a display on the first program's side. It logs when no display is available or when the browser fails to open. The second start still refuses to run and returns 1.

The record code, its encode and decode, and the run-lock tests lose the token. A test should pin down the exact text of the record. The end-to-end second-start test should check that the first program's browser opener receives the address.